The software video surface converts every decoded picture to RGB through H264Decoder::toImage. Each call builds a fresh scaler context and allocates a new padded pixel buffer, even though a stream delivers same-sized pictures continuously. Converting a stream should reuse its buffer and its conversion setup from picture to picture. An image the caller still holds must keep its pixels, and a null frame should still give a null image.

Right now toImage handles everything for each frame. It allocates a stride-padded av_malloc buffer with extra room, because swscale's vector code can write past the end of a row. It wraps that buffer in a Format_RGB32 QImage that frees it, creates an SwsContext with SWS_POINT to BGRA or ARGB depending on byte order, scales, and frees the context. Repeating this per picture costs allocations and context setup. I plan to move the logic into a stateful converter that keeps the context and the last image and recreates them only when the size or pixel format changes. toImage then becomes a wrapper: it makes a temporary converter and returns the result, and the returned QImage copy owns the pixels and outlives the converter.

Reuse is only correct while nobody else holds the image. If the caller keeps the returned QImage, writing into the same buffer would change the kept pixels. So before writing I check whether the cached image is shared and allocate a new buffer when it is, roughly what QImage's detach does on its own. The test should pin three things. Two consecutive conversions with nothing held return the same constBits. A kept copy makes the next conversion use a different buffer, and the kept copy still matches its picture. Converting nullptr yields a null image.